Binary erosion and dilation by an arbitrary structuring element (the `a - b` and `a + b` operators on IMGBIN) always take the general shifted-row path. That holds even when the element's members form a full rectangle, a common case that the separable rectangle machinery already handles much faster on the vector tiers. Such elements should get the faster treatment wherever the element sits relative to its centre. Results must stay bit-identical on every tier, including the plain one, and the spare bits and result metadata must come out the same as before.

Today `operator-` and `operator+` collect the white members of the element as taps and hand them straight to `by_structure`, which ANDs or ORs one shifted copy of the image per member. For a 15x15 block of members that is 225 word passes per row. The morphology file already has `rectangle<Op>`, which handles a wl x wc window separably and accepts offsets. If the members fill their bounding box exactly, I can take the tap offsets' min and max, check that the tap count equals the box area, and run the rectangle with offsets -rmin, -cmin. That follows the taps' sign convention, so erosion and dilation, which reflect the element through the sign passed to `white_members`, both come out right.

I only take the shortcut off the plain tier, and only when there are taps and the image has pixels. The plain tier, an empty element, or an element with holes (the framed 3x4 case with a zero inside the bounding box would fail the count check if it had any) fall back to `by_structure`. Widths are computed in int64 and guarded against INT_MAX before narrowing. I run the rectangle on a copy and then store the rows into a fresh IMGBIN with `store_bits`, so the spare bits end up zero. I still need to confirm that `lc` and `backg` of that fresh image match what `by_structure` produces, because the test checks `lc == (nl-1)/2` and `backg & 1`.

For the test, I add rectangular elements that are off-centre, framed by non-members, 15x15 and 1x40. I switch to `fixtures::span_shapes()` so the widths reach the vector paths, compute the reference once, and run the operators under `fixtures::for_each_tier` so the plain tier and the vector tiers are both pinned against the same reference.